Several test files each carry their own copy of the same helpers. These include the per-run host setup in the fault-sweep tests, the text and remove parameter-value builders, and the zone TOP parameter construction. The copies are likely to drift apart. They should live in the shared live-test fixture so every test builds them the same way.

In this creation test, the fault-sweep setup lambda builds a fresh host every run. It resets the palette, creates an application with NewApplication, links the add-on through LoadAddOnLinked with an EXPECT_TRUE on its result that reports the error string, and starts it. The palette test's sweep has the same five lines. Text is also redefined in several files, Removed appears beside one copy of it, and the stApartmentId CString parameter is assembled by hand in the zone test and the random generator. I am moving all of these into the shared fixture header. The setup becomes a const member StartedHost that returns the started host. The parameter builders become inline free functions, Text, Removed and ZoneTopParam.

I keep the palette reset inside StartedHost. The palette outlives hosts within the process, so every fresh host has to drop the earlier one first. StartedHost is a fixture member and not a free function because ResetPalette and NewApplication are reached from the fixture, probably as its members, and the call sites capture this. The header needs memory for unique_ptr. The helpers must be inline so the header can be included from many translation units. The file-local copies, which sit in anonymous namespaces or at namespace scope, have to go so they do not clash with or shadow the shared ones. Behaviour does not change, so the existing fault sweeps and zone tests are enough to confirm the move.